The CLI's `tree` command prints the category tree without the saved searches, although the window shows them there with how many new listings each has. A user of the command line cannot see unread saved-search results from the tree. The `tree` output should list them the same way.

Right now PrintTree calls OnInitialUpdate and walks commands_.Tree(), indenting each node two spaces per depth. Nothing in that path loads the saved searches, so the tree never gets its saved-search entries. The `saved` command already reports a new count per search, so the data exists. In PrintTree I will load SavedSearches. For each search I will open its SeenListings at SeenPath(id), load it, and pass id, name and NewCount() to the tree through SetSavedSearches before the walk. Going through the tree keeps the layout the same as the window's and avoids building a second printer in the CLI. If Load fails, I still pass an empty list, and the tree probably shows no searches. I still need to check how a search with no seen file counts.

In the end-to-end test, after the first run finds one fresh listing, `tree` should contain the 保存した検索 heading with "  lot (1)" under it. That is the same moment `saved` shows a count of 1. The test then reruns the search, so the count is expected to drop back to 0.